Function names in the spreadsheet import code are inconsistent. Some, like Formula::FromText, Formula::FromBiff and CellText::FromNumber, start with a capital letter, while methods such as isValid and evaluate start lowercase. All functions and methods should follow one lowercase-first convention, so the code reads uniformly and callers need not guess which form a name takes.

The formula code exposes its factories as FromText and FromBiff, and the evaluator calls CellText::FromNumber. Its own accessors, isValid and evaluate, are already lowercase-first. Related code has capital-first names too, for example SpreadsheetReader::Read beside SheetData::ColumnOf, and SheetBuilder::Inside beside SheetBuilder::Reserve. I am renaming to camelCase starting lowercase rather than uppercasing everything. Qt's own API and most of the existing methods already use lowercase, so this touches fewer names. Behaviour does not change: FromText still runs FormulaParser with the row and column shifts, and FromBiff still walks the token bytes.

The declarations in the header have to be renamed together with these definitions. I also need to rename CellText's FromNumber where it is defined. Every caller has to follow, probably including the xlsx, ods and xls readers that build formulas, and the tests. A clean build that finds no leftover old names is the real check. The existing reader tests should pass unchanged apart from the names they call.